The special-two cut-in test checks only some of the thirteen places the reel can be clicked to stop. A wrong symbol or stop position at any unchecked step would go unnoticed. The test should check every step, so each symbol's full set of stopping positions is pinned down.

The test loops over a hand-written table of Stop entries. Each entry gives the number of steps, the symbol expected and the position where the reel stops. Right now it samples steps 0, 2, 4, 9, 10 and 12, which skips 1, 3, 5, 6, 7, 8 and 11. Those skipped steps include boundaries where the expected symbol changes, for example between steps 0 and 1 and between 3 and 4. An off-by-one in how a click maps to a stop would most likely show up there, so those are the steps most worth checking. I'll fill in all thirteen rows. That gives symbols 0 and 1 two steps each and symbols 2, 3 and 4 three steps each, and I'll say so in a comment next to the existing note about positions.

I'll keep the table explicit rather than computing the expected values in a loop. A formula in the test would just restate the implementation, while literal symbol and position values state the expectation directly. SCOPED_TRACE on s.steps stays as it is, so a failure still reports which step broke. The loop body needs no change. The test should confirm that every step from 0 to 12 gives the listed symbol and position, and that the symbol reaches the attack.